Controls cannot ask the user for a value. Prompting a control does nothing, so a parameter cannot be picked from a menu or typed in, and context menus never open. A control should be able to prompt: an enum (or a bool with display texts) offers a menu of its display texts with the current one checked, any other parameter offers a small text field. The menu or field should appear in the window when an in-window menu or text-entry control is attached, and through the platform otherwise. The answer should reach the control that asked, and should be ignored if that control has been removed or the answer arrives twice.

Right now `IControl::PromptUserInput(int)` is empty, and its comment defers to the graphics context, but the context has nothing to defer to. It has no prompt entry point, no way to show a popup menu or text entry, and no record of who asked. `ForSpecialControls` also has an empty body, even though its comment already lists a text-entry control and a popup menu control in the walking order. So the hook is there, but the whole round trip from request to answer is missing.

The difficult part is the answer. Menus and text fields finish later, either in the platform or in an in-window control, and the control that asked may be gone by then. I want the context to own the pending state: one pending menu (`mInPopupMenu`, `mPopupMenuValIdx`, `mIsContextMenu`) and one pending text entry (`mInTextEntry`, `mTextEntryValIdx`). A new request replaces the old one. The obvious alternative is to capture the control in the menu's completion function. I'd rather not, because a lambda holding a raw control pointer gives no hook for removal. A plain member pointer can be cleared in `ForgetControl`, next to the capture and mouse-over handling that already live there. `ForgetTextEntryTarget` and a private `ForgetPopupMenuRequest` do that clearing. `SetPopupMenuResult` and `SetControlValueAfterTextEdit` then check for a waiting control and do nothing when there is none. That also covers an answer delivered twice.

`PromptUserInput(IControl&, bounds, valIdx)` decides what to show. It shows a menu of display texts with the current one checked for an enum or a bool with display texts, and a text entry for anything else. The menu is the reusable `mPromptPopupMenu`, which `ResetPromptMenu` empties between uses, completion function included, so a stale handler cannot fire. Regular and context menus share `DoCreatePopupMenu` and differ only in the flag:
- A regular selection goes to `OnPopupMenuSelection` and ends the parameter edit for every linked value.
- A context selection goes to `OnContextSelection` and ends no edit.

`CreatePopupMenuFor` first releases the pointer capture, so the drag that opened the menu does not keep its hold. The in-window controls are held in `unique_ptr` members outside the control list. That is why the header needs `<memory>` and forward declarations of `IPopupMenuControl` and `ITextEntryControl`.

Several edge cases need care:
- A finished text that is not a number is dropped rather than written.
- A text entry without a linked parameter goes to the control's `OnTextEntryCompletion`.
- A context menu with no items is not shown.
- A prompt for a value without a parameter does nothing.
- `ClearMouseOverState` has to forget both pending requests along with the mouse-over control and the capture.
- `RemoveAllControls` should remove the two special controls too.

On the control side, `IControl` gains `PromptableParam`, which returns null for a negative index or when prompts are disabled. `PromptUserInput(int)` uses the control's own rect for a menu and a small box centred on it for text. A rect overload forwards to the context. `OnPopupMenuSelection` constrains and normalises the chosen index and skips a non-finite result. `IPopupMenu` gets a constructor that takes a completion function, plus an `AddItem` overload for submenus that passes that function down, so a choice made in a submenu reaches the same handler. `ForSpecialControls` has to start visiting the text-entry and menu controls. I also need to check how the rest of the code uses `ForSpecialControls` now that it stops being a no-op.

Tests should pin down:
- An enum prompt builds a menu with the current item checked, and choosing an item sets the normalised value and ends the edit.
- A context menu reaches `OnContextSelection` without ending an edit.
- Removing a control with a pending menu or text entry makes later results no-ops.
- A second `SetPopupMenuResult` is ignored.
- Non-numeric text leaves the value unchanged.
- Unlinked text entry reaches `OnTextEntryCompletion`.
- A new request replaces the pending one.
- Attaching a popup menu control routes the menu there and not to the platform.